Several test files each define their own small file-local helper for creating a node and attaching it to a parent, and all of them use the same name; the DXF tests also define a shared quad point list under a generic name. When the test sources are compiled together in one translation unit, for example in a unity or jumbo build, these definitions collide and the build fails. The tests should build whether they are compiled separately or combined. Each test file should keep its current helper behaviour, and no test should change what it checks.

The DXF tests define a free function `AddNode(manager, parent, name, attribute)`. It creates a `KDuzNode`, sets the node attribute when one is given, and adds the node as a child of the parent. Next to it sits a constant `kQuad` holding four points at z = 3. At least three other test files define their own `AddNode`. The round-trip tests use the same four-parameter signature inside `namespace {}`. The surface tests take `(KDuzScene&, manager, name, attribute)`. The scene dump tests take `(manager, scene, parent, name)`. While every file is its own translation unit, this is harmless, because each helper is probably local to its file. Once the sources are concatenated into a single unit, anonymous namespaces merge. The DXF and round-trip versions then become redefinitions with identical signatures, and the other two become overloads that sit uncomfortably close to them. `kQuad` has the same exposure to any other file that declares a constant by that name.

I could move one shared helper into a common test header, but the bodies are not actually the same. The DXF helper sets the attribute before calling `AddChild`. The round-trip helper calls `AddChild` first and sets the attribute afterwards. The surface helper wraps `AddChild` in `EXPECT_TRUE` and always sets the attribute. The dump helper connects the node to the scene and takes no attribute at all. Merging them would mean choosing one ordering and one set of side effects for tests that were written against their own, and that risks changing what those tests exercise. Overloading by signature would fix nothing for the two helpers that share a signature. So I will give each helper a name that says which suite owns it: `AddDxfNode`, `AddRoundTripNode`, `AddSurfaceNode` and `AddDumpNode`. The quad becomes `kDxfQuad`.

Inside the DXF file this is a mechanical rename, but it has to reach every use. That covers the writer-lines test, which builds a box, a hidden node and an empty child. It covers the pentagon fan test and the lambda in the ezdxf test that builds "Base" and "Arm". It covers the cube round trip through DXF and duz6, the skin test, and the shape test. The skin and shape tests also read `kQuad[i][1]` in their expectations, and those references must become `kDxfQuad` too. If I miss one, the separate build falls back to an undeclared name, or in a combined build it could pick up some other file's symbol. That second case is the more dangerous one, so I will search each file for any bare use of the old names left behind.

The other files need the same full sweep. In the dump tests, the calls other than the one in `BuildTwins` sit inside lambdas passed to `DumpOf`, and one is nested as the argument to `AddDouble`. In the round-trip tests, they are spread across several parameterized tests, and I still need to read further down that file for calls beyond the first few. The DXF file's `MakeMesh` and `Lambert` helpers, and `Find` in the surface tests, probably deserve a look as well. Any of them could collide with similarly named helpers elsewhere once the sources are combined.

Behaviour must not move. The renamed helpers keep their bodies exactly, including the order of `SetNodeAttribute` and `AddChild` in each. The quad keeps the same four points.

There is no new behaviour to assert, so the existing tests are the check. They should pass unchanged when built the usual way. The real proof is that a build compiling these test sources together now succeeds. If the project can run such a combined build in CI, it will keep the next reused helper name from going unnoticed.